A pooled thread whose Main throws never finishes its run. WaitForCompletion, the next Start and the destructor then wait forever. The same happens when Start is called after the process's thread pool has shut down: the pool drops the job unrun, yet the object still counts as running. A run should end however it goes, and callers should be told when Start could not hand out the run at all.

Today RunJob::Run records the run's thread id and calls m_object->Main(), then clears runTid, sets running to false and signals completion. That cleanup only happens on the normal return path. If Main throws, the signal is skipped; the pool's worker probably catches and traces the exception, but nothing releases the waiters. If the pool has shut down, Execute deletes the job without running it, so Run never starts. Start has already set running to true and reset the completion, so everything waiting on it hangs. I'm moving the cleanup into ~RunJob, because the job's destruction is the one point every path reaches. It covers a normal return, a throw, and a drop unrun. A try/catch inside Run would only fix the throw case. The destructor touches only the shared RunState, which is right because Main may have released the object.

Start now returns bool. It returns false when called from its own run, and otherwise returns the value of PThreadPool::Execute. That means Execute and ThreadPoolKeeper::Execute must also return bool, and their header comments should say so. The tests should check two things. First, a throwing Main still lets WaitForCompletion, a second Start and delete return. Second, after Shutdown, Start returns false, Main never runs and nothing hangs; that test has to run in a child process so the other tests keep their pool.